Replies parsed into XML trees, such as listing pages and the multipart initiate and complete replies, skip the size and shape bounds that other replies get. An overflowed or out-of-bounds page gives a silently empty or partial listing, not an error. A retried request may also keep text from the earlier attempt. Such replies should fail with the internal error that names the fault, and each attempt should start with an empty reply.

Today the listing loop passes `request_.TakeBody()` straight to `ParseXmlTree` and ignores the outcome, so a reply that overflowed its buffer or falls outside the bounds of a reply just yields a thin page. The multipart calls collect into a plain `std::ostringstream`, which has no limit at all. `RefuseUnreadableReply` already maps overflow to `kTooLarge` and otherwise runs `CheckXmlReply` on the text. Using it before the parse would read the text twice, so I want one call, `ReadReplyTree`, that does both. It clears the tree. On overflow it sets the too-large error. Otherwise it parses once, lets `ParseXmlTree` report the fault, and passes that fault to `SetUnreadableReplyError`. Because that function leaves the result alone for `kNone` and `kMalformed`, a reply that is not XML still gives an empty tree and true, as every other reader sees it. The header probably needs `xml_replies.hpp` for the types in that declaration.

`ReplyBuffer` needs `Clear`, which empties the text, drops the overflow flag and resets the stream state. `AWS_IO` should call it from `BeginRequest` through a new `SetReplySink`, so a retry never appends to the last attempt; `Init` resets that sink to null. `Take` moves the text out for callers that want to own it. It leaves the overflow flag alone, which is fine because every request begins with `Clear`. The multipart code moves to `ReplyBuffer`. The check for an Error document in a 200 reply becomes one shared reader, so a copy can fail the same way a completion does. I still need to check that the listing side offers `Reply()`. Tests should pin these down: a copy answered 200 with an Error document fails with "The copy could not be completed: " followed by the code and message, and its ACL request is never sent. An oversized listing page should end the listing with the too-large error.